The macro table behind #define and #undef carries two members that no longer earn their place. One lists every entry as a dictionary array in first-definition order, "for inspection". The other answers "is it defined" for a NUL-terminated name. Only tests use the listing, and it ties the table to the dictionary type. The check duplicates the length-based lookup. I want the table to offer just define, undefine, find and count. Its tests should check what callers depend on, namely values and the number of live names, rather than the order of a listing.

Today CMacroTable::GetEntries walks every slot in m_index with ForEach. It gathers pointers into a block from Core::AllocateBlock and sorts them by each slot's tag, which counts definitions. It then decodes each name, from the slot itself when the name is inline or from the Record otherwise, and copies name and value into CStrings to build a Core::CArray<CDictionary>. If a buffer allocation fails, it silently skips that entry. IsDefined wraps Find and calls std::strlen on the name. The header pulls in engine/Dictionary.h only for the GetEntries return type, and the source file includes algorithm and foundation/Memory.h only for the sort and the block.

The problem is that the inspection path is heavier and looser than the rest of the table. It allocates, sorts, and can drop entries when memory runs out, and it is the only reason the table depends on CDictionary. Nothing in the preprocessing path seems to need the definition order; its consumers are the tests, through the Names helper. IsDefined takes a C string, while every other entry point takes a pointer and a length, so it invites strlen on names that are not NUL-terminated. I'd rather have one lookup signature.

I could keep GetEntries and make it fail loudly instead of skipping, but that keeps a second code path and the dependency alive just to let tests print the table. It is simpler to delete GetEntries and IsDefined outright, drop the Dictionary include from the header, and remove the algorithm and Memory.h includes from the source. Whether the per-slot tag still serves anything once the sort is gone needs a look. It may still matter elsewhere, so I leave it alone here.

The tests have to change with it. I replace Names with a Lookup helper that calls Find with the name's pointer and length and returns the value text, or "(undefined)" when Find says no. The first test, now RedefinesRemovesAndDefinesAgain, checks several things. Redefining A leaves GetCount at 3 with values 4, 2 and 3. Undefining X succeeds once, fails the second time, and drops the count to 2. X then reads as undefined while A and B keep their values. Redefining X with an empty value gives an empty string rather than "(undefined)", so an empty value is still distinguished from no entry. The lowercase x stays undefined, which keeps the case-sensitivity check that IsDefined used to cover.

In LookupsSurviveGrowthAndCompaction, I drop the final block that asserted 100 entries in "N" + i*10 order. The Find checks already in that test cover which names survive growth and compaction. In NamesOfEveryLengthKeepTheirValues, the listing comparison becomes a count of 2 before undefining and a count of 1 after, plus explicit checks that the removed name is undefined and that "other" still reads "o". That keeps the inline and out-of-line name cases covered from both sides of an Undefine.

The file comment now speaks of the macro table instead of the dictionary. The tests pin down counts, values, the difference between an empty and a missing value, and case sensitivity. Definition order is no longer a promise of the table. Any other callers of IsDefined or GetEntries in the project still need to be found and moved to Find.